Two problems in how text fields are checked before saving.

First, the duplicate check compares names with the server's UPPER. That depends on the database locale, so under some locales letters outside ASCII do not fold. "maringá" and "MARINGÁ" can then both pass as distinct. The same check is also written in PostgreSQL-only SQL and does not fit MariaDB.

Second, on MariaDB, a character that a column's own character set (latin1, utf8mb3…) cannot hold is not caught before writing. The user should get the same named-field refusal they get on PostgreSQL, whether the row is new or edited.

Today `TConexao` can tell whether text fits the database's encoding through `ForaDoBanco`, but only at the level of the whole database. `carregaInfoMy` reads each column's name, type, default, nullability, key and extra from information_schema.columns, but not its character set. On MariaDB a latin1 or utf8mb3 column can therefore receive an emoji or "ā" with no check in the program. I'll add `character_set_name` to that query and keep it on the column as `conjunto`. A per-column check alongside can then refuse what that column cannot hold.

For case folding, I don't want to trust UPPER on each query. Its behaviour on PostgreSQL depends on the collation, and the duplicate check must treat every letter the database holds the same way. My plan is to learn, once per session, what the server actually does. I'll send it every letter of the encoding that has another case and read back `upper(cast(:letras as text))`. From that answer I build a folding rule that the duplicate check applies to both sides as SQL plus parameters.

MySQL gets a flag instead of a probe: its query differs (trim, no :brancos parameter), and the probe's syntax is PostgreSQL's. The result is cached on the connection. `DobraCaixa` connects first if needed. The cache must be dropped in `esqueceSessaoPg`, because a new session may have a different encoding.

Edge cases include letters whose families collapse: ß/ẞ, dotless ı with I/i, µ/μ. A letter whose partner isn't in the encoding also needs care.

Tests should pin down:
- latin1 and utf8mb3 columns refusing an emoji or "ā" with the PostgreSQL-style message, for both new and edited rows;
- a utf8mb4 column saving the value as typed;
- the duplicate check catching accented case variants.